The expression evaluator tests, the OVMF expression sweep and the expression fuzzer can only give the evaluator variable stores by filling in the global setup value cache. Each one builds cache entries over its own byte buffers, points `ValueCache` at them, and has to reset it afterwards. This couples the tests to the cache's internal layout and leaves global state that can outlive a test. I want the evaluator to reach stored values through the same form tables the harnesses already supply. A harness should then serve reads and SET's writes from its own stores, without touching the global cache.

Today `ExpressionFixture::SetUp` wraps its 32-byte `store` in a `CacheEntry` and sets `ValueCache.Current` and `ValueCache.Count = 1`. `TearDown` nulls both out again. The OVMF subclass keeps a parallel `entries` vector, one per variable, and points the cache at it for each package. The fuzzer does the same thing around every input. This is all needed because `ReadCachedBytes` and `WriteCachedBytes` go straight to that global cache. `ExpressionForms`, the table every harness already installs as `ActiveExpressionForms`, covers pages, controls, variables and identities, but not values.

My plan is to make value access part of that table. I will add `ReadValue` and `WriteValue` pointers to `ExpressionForms`. The default setup table, which I am renaming from `kNoForms` to `kSetupForms` since it is no longer only empty tables, will point them at `ReadCachedBytes` and `WriteCachedBytes`, so a running setup still reads the real cache. The evaluator then calls `Context.Forms->ReadValue` where it reads a question's bytes, such as the string path in `QuestionValue`. I could keep the global cache and add a helper that installs it, but the harnesses would still be mutating shared state and relying on its layout. I will also check that every other read and write in the evaluator goes through the context's forms, so none of them falls back to the global cache.

In the fixture, static `ReadValue` and `WriteValue` dispatch through `current->StoreOf(v)`. I am making `StoreOf` virtual, so the OVMF subclass can override it to index its `stores` vector and drop `entries` entirely. The base fixture answers only variable 0.

The edge cases follow the header contract. A read zero-fills `out` first, then copies only the bytes that exist, so an unknown variable or a range past the end reads as zero. A write to an unknown variable, or one that does not fit inside the store, returns `EFI_INVALID_PARAMETER`. The fuzzer writes its bound as `offset > size || width > size - offset`, so the check cannot wrap on hostile offsets. The fixture compares `offset + width` against the size; with its fixed small stores that is probably fine. Both files use `std::memset` and `std::memcpy`, so I should confirm `<cstring>` is included.

The tests should pin down four things. SET's write lands in the fixture's `store`. Reads beyond the store or for another variable yield zeros. The OVMF sweep still evaluates every expression without a fault against its per-variable stores. `LeakReport` stays empty with no cache teardown left.